Two skorvel instances can be started with the same --journal file while each watches a different drop folder, and nothing stops the second one. Both then write to one journal. A second tool started on the same drop folder is already refused at start. A shared journal should be refused the same way: the second tool exits with the refused exit code and an error that names the journal, and the first tool keeps recording as before.

Today the start-up guard only checks whether another skorvel is already running on the drop folder. The journal path takes no part in that check, so a second instance on another folder opens the same journal and writes into it alongside the first. This interleaves or duplicates rows and could probably cause lock contention on the database. The fix is to claim the journal itself at start-up, the same way the folder is claimed. Keying the guard on the folder alone cannot cover this case. Where exactly the folder guard lives and how it takes its lock still needs a look, so that I can reuse it for the journal and not invent a second mechanism. On a clash the tool must exit with RefusedExitCode and print "<journal> is written by another skorvel already (one journal takes one tool)". The claim must be released when the tool stops, so that a restart still works.

The test starts a first tool on the drop folder with a shared journal. It then starts a second tool on a separate "other" folder with the same journal, and checks the exit code and that the message appears in stderr. After that it drops a job into the first tool's folder and waits for its "exit code 0, … deleted" line. This shows the first tool was undisturbed by the refused start. Finally it checks that the journal's jobs table holds exactly one row, which means the refused tool wrote nothing.